After anything is committed to the store, by this process or by another, the registry read cache empties. A program that then reloads its settings, for example right after saving them, pays a separate store transaction for every key's path and for every key's values, one after another. The cache should recover from a commit more cheaply. The keys that were in use before the commit should come back together in one read of the store. Every read must still return exactly what the store holds after the commit, including changed values, new values and deleted keys.

Today the cache header exposes `KeyPath` and `KeyValue`, which take per-call `std::function` callbacks. The hive side builds lambdas that capture the connection and the ids. `KeyPath` gets one read, and `KeyValue` gets `readAll` (values up to kKeyValuesKept + 1) and `readOne`. When the generation changes, `Current` just clears the kept keys. Every key touched afterwards pays its own round trip, so a program rereading its settings after saving them pays once per key.

I want `Current` to remember which keys were asked for before it drops them, capped at a small number (kKeysGatheredAgain). On the next read, those keys are refetched inside a single read view so the read lock is taken once. That refetch needs to read arbitrary keys, not only the one currently being asked for, so a closure bound to one key id can't serve. The cache therefore needs reads parameterized by key id. I'm replacing the callbacks with a `Reads` struct of plain function pointers taking the connection and ids: path, values and one value. The hive supplies one constant table of them, and the lambdas become named functions. This also drops `<functional>` from the header. `KeepAll` splits into a `Keepable` check, which still marks oversized keys as bulky, and a `KeepAll` that stores the values.

Edge cases need care. Inside a store transaction the generation likely moves on every call, so the gather must be skipped there, and the noted keys must not be wiped by an empty cache. A key reported missing must be kept as gone, and bulky keys should keep only their path. The test should read three keys, then have a child process change one, add a value and delete another. Reading them back in reverse must give the store's answers. Then a local write, followed by reads of both another key and the written key, must also be current.